The pixel checks on popup text are flaky in more passes than the suite accounts for. Besides the 64-bit prefix, the raw-input pass has also returned screen reads of a popup's text without its colour, on fresh clones only and not when rerun. Those reads should run only on the plain Western and Japanese benches, with VELMORA_PIXELS=1 still forcing them everywhere. Separately, the "ShowTitle off" test should prove its popup holds a single line of "Next" on every bench, not only where pixels are read, so that coverage survives the skipped passes.

PixelsRead now returns true when VELMORA_PIXELS is set or when WINEARCH is unset or not "win64". The raw-input pass is probably a 32-bit prefix, so it still reads pixels and has the same flake as the 64-bit one: the text's colour missing for ten seconds in three runs on fresh clones, never on a rerun. That pass exists for the keyboard paths, not for pixels. So I keep the VELMORA_PIXELS override and add a second exclusion: pixels are read only when the arch is not win64 and the bench is not the raw-input one. The comment above the function needs rewriting to cover both passes and the three runs.

WithShowTitleOffThePopupIsTheCommandsNameAlone currently asserts "one line" through TextSpan: the span must be positive and under 50 percent of the frame. That check is gated on PixelsRead, so it now runs on fewer benches. Skipping it there would lose the test's point. A geometric check works on every bench. I measure "Next" with GetTextExtentPoint32W in the popup's font and require p.Height and p.Width to equal the text's extent plus twice the margins, Scaled(4) plus Scaled(2) per side. If the popup wrapped or added a title line, the height would not match a single line, so the test pins down one line of the bare name with no title.

The measurement has to match how the popup's font is built. That means a bold face at 10 points, converted through MulDiv with LOGPIXELSY from the screen DC so DPI scaling matches. On the Japanese bench the charset is SHIFTJIS_CHARSET with the Japanese bench's face name; elsewhere it is DEFAULT_CHARSET with "MS Sans Serif". I still need to confirm that the code laying out the popup uses exactly these parameters and these two margins. If it differs, the equality fails on every bench rather than flaking on one.

I restore the old object, delete the font and release the DC so the test leaks no GDI handles. The other pixel tests stay gated on PixelsRead unchanged. Whether RawInputBench already exists alongside JapaneseBench still needs a check, and if not it has to be added in the same way.